The test FrameOfPartsIsTheComposedFrame compares two bitmaps by counting differing pixels. When it fails, it reports only a nonzero count, which tells a developer nothing about where or how the frames differ. A failing comparison should explain what differs, and the loop should not have to be rewritten for every comparison.

Today the test walks every pixel of Composed, the frame the backend window holds after Step(), compares it with OfParts, tallies mismatches into Differ, and expects zero. The loop uses Composed's width and height for both bitmaps, so a size mismatch would read past OfParts or hide extra pixels rather than report the sizes. The failure message is just a number. Bitmap comparison is probably needed in other tests as well, because composition code is also changing elsewhere. A shared helper in support/SamePixels.h makes sense, in the same place as HeadlessFixture.h.

I want a PixelDifference(A, B) that returns an empty string when the bitmaps match and otherwise a readable description. I then compare its result to "" with EXPECT_EQ, and gtest prints that description on failure. The helper should check dimensions first and then describe the differing pixels, for example the first differing position and its two values. It must handle empty bitmaps without fault. The test keeps its ASSERT_FALSE on Form->Frame().Empty() and still demands identical frames.